Running the admin tool's `init --server` on a second workstation fails against a PostgreSQL database that another workstation already set up. It reports that the program's tables exist already. Several rooms need to share one server database. A later workstation should join the existing tables instead of being refused, and the tool should say whether it created the tables or joined them.

Today `InitServerInstallation` calls `prepareTables(true)`. Because `mustBeEmpty` is true, any existing table makes it throw `AdminServerHasTables`. So only the first workstation can run `init --server`. Only demo passes false. That behaviour is wrong for shared use. I want one rule for both commands: create the tables where none exist, use them as they are where all five exist, and refuse only when some but not all exist. That partial case still throws. The function should return whether it created the tables. Init then reports that flag, the file list and the database name from `where()`. In `run`, the init branch splits in two. The server case prints the created files and then either `AdminServerTablesCreated` or `AdminServerJoined`. The local case keeps the plain `InitInstallation` loop.

The usage text and the header comment need to describe the joining behaviour. A test should set up a demo through one workstation, then init a second one with its own config home and folder against the same database. It should check four things: the exit code is zero, the output names the database, the alias has the right DBNAME, and no rows were added to Jeu. `list-patients` on the second workstation should show the first room's patients. The existing refusal row now covers only the case where some of the tables exist, so its name should say that.